Every test helper file defines its own copies of the same small tree readers and record builders: text lookup, a card by title, button ids, printers, jobs and pump loops. The copies drift apart in names and details. The scan tests should use one shared version of these helpers, like the other suites.

Today the scan test file has its own card_titled, has_text and button_ids. They walk ui::find_all<ui::Card>, ui::texts and ui::find_all<ui::Button> over the tree. The view, print and app test helpers hold near-identical versions. In the print and app suites the text check is called shows and takes a pointer, while the view helpers take a reference. Other helper files are moving these into support/tree_queries.hpp, so I will do the same here. I will include that header and pull in the three names with using-declarations rather than rename every call site. The existing calls inside namespace scan then still resolve.

The shared versions have to match the local behaviour exactly. card_titled must compare against the card's title and return nullptr when no card matches. button_ids must keep tree order. The view helpers' card_titled skips untitled cards before dereferencing the title, so the shared one probably copes with a missing title too. I still need to check that, and that the shared has_text has a reference overload, because page_of returns a reference. The scan tests themselves should pass unchanged.